The method of CUIDlgPopupParentOwner that decides which input to block keeps two separate lists of what counts as user input: one for events on the window's native window and one for events on its widgets. The lists are almost identical but are written out twice, so a new input type added to one can easily be missed in the other, and the popup would then block input inconsistently. I want one shared definition of user input, with drag-enter and drop counting only on the widget side as now. Blocking behaviour must not change.

Right now IsBlockedInput has two switch statements. When the watched object is the window's windowHandle(), mouse press, release and double-click look up the child under the pointer with childAt, and fall back to the window if nothing is there. Wheel, key press and release, ShortcutOverride, ContextMenu and the three touch events target the window directly, and every other event returns false. When the watched object is a widget of the same window, the same list is accepted, plus DragEnter and Drop, and everything else returns false. The only real difference between the two lists is those two drag events.

I'll move the list into one helper in the anonymous namespace. It takes a flag that decides whether DragEnter and Drop count, so the one intended difference is explicit rather than hidden in two copies. The mouse-button check also gets its own small helper. The native-window path needs it to decide whether to use childAt, and the general helper can use it for its default branch. I prefer this to keeping one switch and falling through, because the two paths compute the target differently.

For the native-window path to behave exactly as before, the order matters. I reject non-input first. I call childAt only for mouse buttons. Then, if target is still null, I fall back to window. That last step covers two cases: a mouse event with no child under the pointer, and non-mouse input, where target keeps its nullptr initial value. The static cast to QMouseEvent stays guarded by the mouse-button check. The widget path still checks target->window() != window before looking at the event type, so that order is unchanged.

Nothing else should need to change, since this is internal to the file. A test should pin down that behaviour is the same. A mouse press on the native window should target the child under the pointer, or the window over empty space. A key press or wheel event on the native window should target the window. DragEnter and Drop should be ignored on the native window but treated as input on a widget. An unrelated event such as a paint should pass through on both paths.